The service's spool folder currently lives in the shared temporary folder under a name anyone can predict from the process id. If a stale folder with that name is left by another user whose process had the same pid, this run's print files are refused. Each run should get its own spool folder with an unpredictable name, kept in the user's runtime folder or, if there is none, inside the service's base folder. A second service that fails to start must leave nothing behind in either place. Startup cleanup must still recognise a killed run's spool folder.

Today the service keeps its spool folder at the framework's default, pappl<pid>.d in TMPDIR, which falls back to /tmp. The test fixture works around this by giving every run its own TMPDIR. It notes the reason: a stale folder owned by another user, under a reused pid, would refuse this run's print files. So SpoolFolder() just joins the run's tmp folder with "pappl" and the pid. The killed-service test plants a "running" and a "foreign" folder under that same name scheme to check that startup cleanup keeps them.

The workaround only protects the tests. A real user has no private TMPDIR, so the name clash in /tmp is still possible in normal use. I want each run's folder to carry the pid plus a random six-character suffix, as in .inkora-spool-<pid>-XXXXXX. It should sit in XDG_RUNTIME_DIR, the per-user runtime folder that is private to its owner. Without one, it goes inside the service's base folder, not TMPDIR. Keeping the pid in the name still lets startup cleanup tell a live process's folder from a dead one's.

Setting TMPDIR inside the service looks like the smaller fix, but it only moves the shared-folder problem somewhere else. It also leaves the name guessable. The random suffix has a cost for the tests: they can no longer compute the path. I plan a helper, SpoolFolderOf(parent, pid), that scans the parent folder for the pid prefix followed by exactly six alphanumerics. It returns the match only when there is exactly one, and an empty path otherwise. SpoolFolder() then defaults to the fixture's run() folder. Left() should report a missing or ambiguous spool folder as a leftover rather than quietly scanning an empty path. The killed-service test should ASSERT_FALSE that the folder is empty before it relies on it.

The fixture has to provide a runtime folder that looks like a real one. I'll create run() with owner-only permissions and export it as XDG_RUNTIME_DIR unless the test overrides it. TMPDIR stays pointed inside the run's folder so that other framework temporary files don't escape, and the comment should say that plainly. In the killed-service test the tmp variable goes away. The planted "running" folder uses getpid() and the "foreign" one uses EndedPid(), both with the new naming and a fixed "-Ab12cD" suffix that matches the pattern. The foreign folder is still chowned to 65534 when running as root, so cleanup must keep another user's folder even when its pid is dead.

The second-service test needs more care. A second instance beside a running one exits with status 1 and logs "Failed to add TCP listeners on port 8632.". It must not create its output folder, and with the relocated spool folder it also must not leave an empty one behind. I'll run that scenario twice under SCOPED_TRACE: once with XDG_RUNTIME_DIR pointing at a private run folder and once with the variable removed through std::nullopt. Both times, the run folder and the tmp folder must end up empty. That covers the fallback path too, because even without a runtime folder nothing may land in TMPDIR. After the loop, the first service must still answer over its local socket.

Alongside this, printed files should never overwrite an existing file. A taken final name should get the smallest free "-N" variant instead. Those tests sit with the file device and the naming tests, and this file only needs the spool folder and startup behaviour to agree with them. I should still check that the startup cleanup code matches the new pattern exactly. It must also keep ignoring "notes.txt.tmp"-style files that are not its own debris.